PPM decoding is slow on long stretches of plain bytes. Each byte costs a full step through the decoder, and the coder state goes back and forth through memory between bytes. Plain-byte runs should decode faster, with output that stays byte-for-byte identical, including near the window end, at escape bytes, and with short input reads.

Right now DecodePpmStep calls ppm.DecodePpmByte once per step, and again after an escape byte. Every plain byte goes through the whole step and back, and the coder's low, range and code live as members. Since the model stores through byte pointers, the compiler probably has to reload those members around each byte. I want a run call that writes plain bytes straight into window + decodePos and keeps the coder registers in locals. It stops at ppmEscapeByte, at a corrupt byte, or once the input has passed its refill border; in that last case it reports kRunGoesOn and I simply return true.

The limit needs care. It must not cross the window end (kWindowSize - decodePos). It must also leave kPpmStepRoom free before flushPos, because an escape in the same step may still write. When flushPos equals decodePos, the whole window is free. When the limit is not positive, I fall back to the single-byte path. After a run that stops, decodePos is masked to wrap at the window end. The test should decode more than the window's size of text, with the escape byte planted as data and odd short reads, and check that the output matches exactly.